Several GUI tests repeat the same control lookup inside one expression, for example calling Control<QComboBox>(*a, "AccountCombo") on every turn of a loop. These lines are long and hard to read. The tests should read more cleanly while checking exactly the same things as before.

In the register rows test, the dialog stub collects the items of the account combo. The loop calls Control<QComboBox>(*a, "AccountCombo") twice on each turn: once in the count() condition and once for itemText(i). That makes a very long line, and it repeats a lookup that probably walks the children by name each time. I'll fetch the combo once into a local QComboBox* called accounts and loop over that. The EXPECT_NE and the early return above already make sure the dialog exists before this point.

This is a readability cleanup done across the test suite, and the same pattern is being tidied in the repeats, filter, transfers and split tests. So no behaviour should change. The offered list must end up with the same items in the same order. I'll leave the offeredFirst line as it is, since its single lookup is fine. The existing assertions on offered and offeredFirst should keep passing unchanged, and no new test is needed.